Tests still read the generated-result history through a process-wide data folder and a free `allHistory()` helper. This means they depend on hidden global state set once per process. The history and data folder are now passed explicitly to what a test builds, so the style-generation flow test should ask the test program's own history folder for its records rather than the global.

Right now the style-generation test counts history records with the free `allHistory()` before picking and generating. After the save it waits for one more record and builds the result's JPEG path from the newest record's file name. That helper reads whichever data folder was set process-wide. `HistoryFolder` is moving away from `setApplicationDataFolder` and instead owns a `DataBase` over its own temporary `DataFolder`, reachable through `HistoryFolder::history()`. The free helper probably no longer reflects where the app writes in tests, or is going away, so this test has to read through `HistoryFolder::history().allHistory()` and include "support/HistoryFolder.h".

I could reach for the database through `DataBase` statics, but those relied on the global folder too. Going through `HistoryFolder` keeps the test aligned with the history that start-up in the fixture is handed, assuming `AppFixture` wires it that way, which is worth checking. `documentsFolder()` still builds the result path here. Whether it agrees with `HistoryFolder::dataFolder().documents()` needs a look. The test should still pin down that exactly one record is added, that its JPEG file decodes, and that `generate_finished` is logged.